The rendered contact card clips long content. A phone number with an extension, or a long email address, runs into the card's right edge or gets cut off. Shared contact cards should stay readable, so the card needs to fit its text, with a clear margin on the right.

vcard_renderCard turns a ct_info (name, phones, email, and a photo or contact picture) into a QImage. A long phone string such as "+44 (0) 20 7946 0000 ext. 12345", or a long email address, is probably drawn past a width that does not depend on the text, so it reaches the edge. I need the card width to come from the widest text line measured with the font, plus padding. Simply shrinking or eliding the text would lose digits of a number or letters of an address, and those have to be complete to be useful.

The tests should check the things a user sees. For each long case, the width must be above 200. The rightmost columns, inside the one-pixel border, must stay exactly the background colour QColor(219, 226, 237), which shows that no glyph ran into the margin. I cover both the long-phone case and the long-email case, because the email line probably has its own layout path. The photo tests and the AtMostFourPhones tests must still pass.